If a StarDict import is killed partway through, for example by a crash or SIGKILL, the user dictionary should still be usable afterwards. No record should point outside the data actually on disk, and a later import of the same file should append every entry cleanly after whatever was kept. Today only the full-disk failure case is covered. An abrupt process death mid-import is not exercised, so a dictionary left half-written could go unnoticed and break subsequent imports or lookups.

The existing import tests cover a disk that fills up during the write and check that `testutil::RecordsInsideFiles` holds and that the count lands somewhere between zero and the full set. A process killed mid-import is different. No error path runs, so any batch in flight when the signal lands may be partly on disk, and the next open has to cope with what it finds. I want a test that pins this down, and if it fails, the writer or `OpenFiles` probably needs to discard a trailing partial batch on reopen. That part still needs a look.

To simulate the crash honestly I fork. The child runs `ImportStarDict` with a progress callback that sends itself SIGKILL when the position reaches 15000. I use 20000 words with 300-byte bodies, which should be enough to span several writer batches before the kill. The parent waits and asserts `WIFSIGNALED`, so the test cannot pass just because the import finished normally. It then checks that records stay inside the files and reopens with `OpenFiles`. Because records are committed in batches, the kept count should be under 15001 but may be anywhere below that.

Then I re-import the same file in the parent. The test requires an OK status and a count of exactly kept + 20000. It also checks that every title from index kept onward matches in order and that the last body is intact. Finally it checks `RecordsInsideFiles` again, so any leftover tail bytes from the killed run must not corrupt offsets for the appended entries.